In the grid's cell painting, a cell that the look hooks mark as selected (for example, a chosen cell of a disjunct selection) is still painted unselected. A cell the hooks unmark still shows the selection colours. The background and lines should follow the state the hooks leave, so that descendant grids can show disjunct selections correctly.

In PaintCellCore I read `fixed` and `selected` from AState before `startCellLook` runs. That call is probably where the descendant's GetVisualProperties gets to change AState. So `applyRowLooks` and `paintCellBackground` choose their colours from the state as it came in. The existing comment even says the hooks change only what the content gets. That is exactly what breaks a string grid that marks cells of a disjunct selection selected: its brush change lands, but the selection background does not. The fix is to take `fixed` and `selected` after `startCellLook`. The clip from `clipUnderFixedCells` stays ahead of it, and I pass `AState.testFlag(gdFixed)` straight in where the local was used. I rewrite the comment to match.

For tests, the test grid gets a `lookHook` called from GetVisualProperties. It can set or clear gdSelected and change the brush. The tests should check that a cell the hook marks selected paints with the selection background, and that a selected cell the hook unmarks paints as plain. It is worth confirming whether a hook that flips gdFixed should also move the fixed look. With this ordering it now would.